The lab tests read timeline.csv by bare column positions such as 0, 4 and 8. A new server_received column is being added to the timeline, and the tests should keep reading the right fields. They should name the fields they read, not count positions, so that a reordered or extended header cannot quietly break them.

In the LinkBottleneck test, the loop over timeline rows reads the time from index 0, the consumed rate from index 8 and the link backlog from index 4. It skips rows before 5 s and rows with an empty consumed rate, and it expects a backlog value on every remaining row. Those indices only encode the current header order. The timeline now gains a server_received column, and the helpers and other tests are switching to shared column constants from rundir.h. Magic numbers here would be the one place left that nobody updates.

I'll replace the indices with kColT, kColConsumedBps and kColLinkBacklog and keep the logic as it is. The 5 s cutoff, the empty-rate skip, the backlog expectation and its message stay the same. The test needs those names in scope, probably through rundir.h or a helper header that includes it. I should check that the constants match the header order the record test pins down, since that test is what keeps them in sync.